The class that holds the bytes the hex readers collect is called ImageStore, and its header is named to match. That name describes how it is kept, not what it is: the bounded image a reader has parsed out of a file. Readers and tests should refer to it by a name that says what it holds, with no change in behaviour.

Today the Intel HEX parser takes an ImageStore by reference in its constructor and keeps it as the image_ member. ParseIntelHex builds one in a std::optional with bufSize and fill. The class itself is unchanged in substance. It starts filled up to its first size and keeps kSpare bytes after that. It refuses writes past kLimit, or past its first size plus the spare when that is larger, and it throws std::bad_alloc when memory runs out. The only problem is the name. "Store" says nothing about its role as the result of parsing a file, which is all the readers use it for.

I am doing a plain rename of the class, its constructor and its header to ParsedImage. I am not adding an alias or a forwarding header. An alias would keep both names alive and leave the confusion in place. In this file that means the include, the constructor parameter, the member type and the optional in ParseIntelHex. Every other reader that includes the old header probably needs the same edit, and the build will point to any I miss. The shared-pieces test gets renamed too, including its header comment. Its assertions should stay exactly as they are: the starting size, the fill and zero bytes, growth, refusal at the limit, and the large first size. That way the test shows the rename changed no behaviour.